When the receiver's position stops holding (the fix is lost, the position message stops or is switched off, or the link ends), the track window goes on showing the receiver's coordinates, the quality caption and the deviation as if they were current. Nothing greys them until another track point arrives, and that may never happen. The deviation is never greyed at all. The track window should grey the receiver's row, the quality caption and the deviation as soon as the position becomes invalid, keeping the last texts readable, just as the General Information window already reflects it.

Today TrackWidget takes its receiver data only from the handler's setCoordinate(double, GeoCoordinate, short). receiverCoordinatesChanged adds the point, stores lastReceiverCoordinates, updates the deviation and paces showReceiverCoordinates, which greys the latitude, longitude and height fields from position.isValid(). The deviation, though, is always paced as valid and shown active. A position that stops arriving without an invalid track point being sent leaves the whole window looking live. The handler also has setCoordinate(GeoCoordinate), which carries every position the General Information window shows, including the invalid one sent when a fix is lost. The sentence handler's new message watch probably feeds that path when a message stops, though I still need to check exactly what messageStopped emits.

So I connect setCoordinate(GeoCoordinate) to a new slot, receiverPositionChanged. It only acts on an invalid position. A valid one is followed by its time as a track point on the other signal, and treating it here too would mark the row live before the point lands. On an invalid position I clear a new receiverValid flag and pace the receiver row and the deviation as not valid, each in its own paced slot. That way a later track point's paced update supersedes them in the usual way. receiverCoordinatesChanged sets receiverValid from the position it gets, so a new valid point brings everything back.

The greying has to cover all three things the header comment names. I split the field greying out of showReceiverCoordinates into showReceiverValid, which greys the three fields and also tells the track view to grey its quality caption. For the caption, TrackView gets setCaptionValid and isCaptionValid. setCaptionValid repaints only when the value changes. drawData draws the caption with a grey pen when it is not valid and then restores axisPen. I should confirm that axisPen is the pen in effect there, so the rest of the drawing is unaffected. showDeviation takes a validity flag and sets each deviation field's active state alongside its text. updateDeviation passes receiverValid, captured by value so that the paced call shows the state of that moment. That also means restartDeviation, which goes through updateDeviation, keeps the deviation grey while the receiver is lost. In every case only the active state changes, and the texts stay.

One edge case is the degree-format combo. Its handler redraws showReceiverCoordinates(lastReceiverCoordinates), which would mark the row active again from a position that was valid when stored. After that redraw I re-grey the row whenever receiverValid is false. The flag starts true, so a fresh window is not grey before any data arrives.

A test should pin down the following. An invalid setCoordinate(GeoCoordinate) greys the latitude, longitude and height fields, the three deviation fields and the caption, as isCaptionValid shows, while the texts stay as they were. A valid one changes nothing by itself. A following valid track point restores everything. Changing the degree format while lost keeps the row grey. Restarting the deviation while lost keeps it grey. Calling setCaptionValid with an unchanged value does not schedule a repaint.